The main window freezes for a moment every time a test is started or stopped, a new test time is set, or stored records are read back. The instrument does need a short pause after those commands before it answers reliably. The pause should happen without blocking the UI, and the instrument must still get it every time.

Right now MainWindow calls pauseForInstrument, a 200 ms QThread::msleep, on the GUI thread. It runs after emitting startTestingSignal and stopTestingSignal, and after sending the test-time frame. The read-back path does the same with pauseBeforeReadBack between stopCirculationSignal and startReadReadBackData. The pause blocks the window, but the signals are probably queued to the link thread. If so, sleeping in the window does not even reliably put the gap between the instrument's exchanges. The instrument's timing belongs to DeviceManager.

So DeviceManager keeps a QDeadlineTimer. The start, stop and setting slots arm it after sendCommand, whether or not the command was accepted. A usable store count arms it before it emits finishReadStorageNumSignal. Every exchange slot first waits out whatever time remains, so requests made after the pause has run out cost nothing extra. A timer that has already expired means no pause is owed. I'm putting kSettleMs = 200 in the protocol constants and deleting both window helpers. The test drives each of the four exchanges, then a poll. It checks that at least 200 ms pass and that exactly two writes reach the instrument.